The editor model keeps the bookkeeping for background work inline across several files. Output counting, the pins held for each pending output, copy and arrival numbering, and the callbacks that wait for outputs to drain are all handled by hand through changeBackground, and each place repeats the same small steps. This makes the model large and easy to get wrong, for example forgetting to drop an output's pins, or running the terminate reply at the wrong moment. The bookkeeping should live in one place the model owns, and the behaviour seen from outside should stay exactly as it is today.

Right now the output half of the model does all its own accounting. startOutput makes a QUuid, stores the pins in outputPins_, and records the request in background_.outputs through changeBackground. finishOutput erases both entries. If no outputs remain, it swaps out whenOutputsFinish and runs each waiting callback. replyToTerminate either replies at once when outputs is empty or queues the reply. copy increments background_.copy and reads the new value back as its number. Later it compares number against background_.copy to decide whether a result is still the newest. copyNow bumps the counter only to overtake any copy still encoding. startExport reads the pins back through outputPins_.at(id). The arrivals file repeats the same pattern with arrival and cancelledArrival.

The trouble is that these rules are spread out and copied. The "wait until outputs drain" rule lives in two functions that must agree. The pins map and the outputs map must be kept in step by hand. The copy counter is read directly in three places. I want one owner that exposes the operations by name: begin an output and get its id, end it, wait for outputs to end, take the next copy number, ask whether a number is the newest, and read the pins. The model then forwards to it. The header already plans this as a BackgroundBooks member, books_. Its changed signal feeds backgroundChanged, and background() returns books_.work(), so whoever reads the BackgroundWork snapshot still sees the same fields.

One option would be to keep changeBackground and just add small helpers on EditorModel. That still leaves the pins map and the drain callbacks as model state that other concerns could touch. A separate QObject with its own signal puts the invariants behind one interface, matches how the history is being split out into EditorHistory, and can be tested without building a whole model. So startOutput becomes a call to books_.beginOutput, and finishOutput becomes books_.endOutput. replyToTerminate becomes books_.whenOutputsEnd, which has to reply at once when nothing is pending.

There are edge cases to keep. endOutput must drop the pins and the output before it checks for emptiness, then run the waiting callbacks only when the last output ends, and clear the list before calling them, as the old swap did. That way a callback that starts new work does not see itself run twice. In copy, the pins lookup inside the completion happens before done(), so the entry must still be there at that point. failOutput presumably ends the output through finishOutput, which probably still needs a look. copyNow's call to nextCopy throws away its return value on purpose, because only the overtaking matters. isNewestCopy must compare for equality with the latest number, exactly as before.

Other places have to move too. The arrival code gets nextArrival, prepare and cancelArrivals on the books, and prepare takes over the superseded and cancelled logic. The constructor wires the signal, and the header gains the include and the member. The old outputPins_ and background_ members and changeBackground probably go away, though any remaining callers need checking.

Tests should pin down the following. replyToTerminate fires at once with nothing pending, and only after the last of several outputs finishes otherwise. An older copy that fails is dropped silently while the newest one surfaces its failure. copyNow makes an in-flight copy stop landing. Pins captured when an output starts are the ones used when the export or copy lands. backgroundChanged still fires when outputs begin and end.